Some test sources don't match the project's automatic formatting. Examples are a hand-wrapped EXPECT_TRUE over an ExpectedModel comparison, out-of-order includes and misaligned trailing comments. Bring them into line so a format check passes and later edits don't carry unrelated whitespace churn.

In the field-cases test, the EXPECT_TRUE around SameBits(model->samples, ExpectedModel(...)) is wrapped by hand. The arguments are aligned under the open parenthesis, and the call is spread across four lines in a way the formatter would not produce at this width. Other test files have the same kind of drift: an include pair out of sorted order, a trailing comment not aligned with its neighbour, and a printf and an EXPECT_EQ wrapped differently from the formatter's output.

I won't hand-tune layouts. I'll let the formatter's output stand, even where it breaks after EXPECT_TRUE( and puts several ExpectedModel arguments on one line. That keeps re-running it a no-op. Nothing changes in behaviour: the same arguments (coordinates from std::stoi, c.peak, 0.0f) go in the same order. No new test is needed. The existing suites only need to build and still pass.